Boxes 141 and 145, which say what is applied to the balance, always have to open and close as a pair, and they should open only when AbreSiRenta allows. Today every place in the calculation engine that touches them repeats the same two calls. That makes it easy for a future edit to open or close one box without the other, or to skip the AbreSiRenta check or the "clear while not loading" flag. The pairing and its rule should live in one place. Behaviour must stay exactly as it is.

Right now SaldoDesdeE, Calcular505_138y139, ReglaCasilla137 and ReglaDisponibilidadSaldos each handle 141 and 145 directly. The opening side is always the same block: if AbreSiRenta() then Abre(141) and Abre(145). It appears in SaldoDesdeE and in the branch of ReglaDisponibilidadSaldos where T(139) is positive. The closing side comes in two forms. One is a bare Cierra(141) and Cierra(145), which uses the default vaciar of true. The other passes !m_.bCargando so the boxes are not cleared while data is loading. Each copy has to get the pairing, the guard and the flag right on its own.

I'll add one helper that opens the pair under the AbreSiRenta guard, and one that closes the pair. The closing helper takes a vaciar parameter that defaults to true, just like Cierra, so both closing forms map onto it without changing meaning. Every call site then goes through these helpers, and the header gets a comment saying the two boxes move together. I considered a single helper with a bool for open or close. I'm not doing that because open takes the AbreSiRenta check and close takes vaciar, and mixing them would make the calls harder to read. Putting the AbreSiRenta check inside Abre itself would also be wrong, since Abre is used for other boxes.

The edge cases are in keeping the conditions exactly as they are. In the last branch of ReglaDisponibilidadSaldos the close still only happens when N(506)+N(131) < 0. Each call site must keep its own vaciar choice. A test should cover SaldoDesdeE with positive and non-positive e, with AbreSiRenta true and false, and ReglaCasilla137 with bCargando set and unset. It should check that 141 and 145 always end up in the same state and are emptied only when they were before.